Importing address files has several gaps. A vCard whose value holds NUL bytes should still come in: the rest of the value kept, the NUL marked, and the summary reporting it. A foreign CSV that happens to have sixteen columns under unknown headers must go through the preview, not be read as our own format. A single import that creates very many groups must be undone and redone as one step, and so must the group names saved for the next start. Reading and importing a large CSV must show progress instead of seeming to hang.

Today byContent assumes that content sniffing never needs the preview: it always asserts that m_previews is 0. Every one of its rows is either a vCard, our own CSV, or something refused. To cover a foreign CSV whose column count matches our own sixteen fields, I need a per-row "previewed" column. The existing rows get false. The new row gets true, plus a count of 2, so the header line "項目01…項目16" is shown not to have become a contact. The mapped fields I expect come from the preview's guesses: name, mail and phone, with the trailing "Private" landing in the memo. The group stays "Other", because nothing recognised it as ours.

The NUL case is a vCard whose NOTE contains a zero byte. I expect the memo to read 前半〓後半, and the summary to list the character as "西村（メモ）: ␀ (U+0000)", the same style as the CP932 replacement already reported for 𠮷. That pins down two things. The value is not cut at the NUL. The replacement is reported instead of passing silently.

For undo I extend undoImport_data with a "more" column. The existing rows add nothing, and a new row adds 150 contacts, each in a group of its own, which is probably more steps than the undo history holds. If the group creations were recorded as separate steps, a single Ctrl+Z would fail to restore the original state, or the oldest entries would fall out of the history. I zero-pad the numbers to three digits so the generated names are unambiguous. I build the expected tree from the import order. I also check GroupStore::load(), sorted, against the created groups after the import, empty after Ctrl+Z, and back again after Ctrl+Y. That way the settings kept for the next start follow undo and redo as well, not just the tree.

Progress is the awkward part to test. ModalDriver only answers the preview and summary dialogs. Progress dialogs are not modal exchanges it drives, so I watch them with an application-wide event filter that logs the label text of any QProgressDialog on Show. The driver now also appends "preview" and "summary" to the same m_log, which gives one ordered record of reading progress, then preview, then import progress, then summary. That order is the real requirement: reading has to show progress before the preview exists, and importing has to show it after. The log is cleared in init so rows don't leak into each other.

To make the dialogs appear without relying on timing, I set the delay to 0 before the import and put it back to 500 afterwards. I remove the filter before the comparisons, while the stack-local watcher is still alive. Sixty thousand rows of a BOM-prefixed UTF-8 CSV with three headed columns is large enough to be a realistic case. Checking that the record count equals the row count afterwards guards against the event processing during progress cutting the import short or running it twice.

What else changes lies in the import code itself: NUL handling in the vCard reader, the own-format detection, grouping the import and its group creations into one undo step together with GroupStore, and the progress wrapper around reading and importing. I still need to look at each of those to make sure they match what these tests pin down.